Opening a large folder's message structures from the header cache costs one file read per message. A client listing thousands of messages therefore makes thousands of small reads. The cache's memory also grows with the full text of every message name. I want a way to look up many messages in one call that answers exactly as single lookups would. That includes names asked twice, names not cached, and a cached name whose size differs. A record changed on disk behind the cache's back must still be rejected rather than trusted. Pruning should take a plain list of live names instead of a predicate.

Today `Find` opens the file on first use, looks the name up in `slots_` keyed by the full name string, and reads exactly that record with `ReadAt`. It then runs the whole record through `ScanHeaderCache`, which checks its frame. A record is used only if its stored name and size match and `DecodeMimeTree` succeeds. That is sound, but a folder's worth of lookups means one read per message. `Retain` takes a `std::function` predicate, and the test feeds it a lambda matching two names.

I want a `FindMany` that sorts the asked slots into file order and reads neighbours together in blocks of up to `kBatchRead` bytes, then decodes each record out of the block. To save memory I key `slots_` by a 64-bit hash of the name. A hash collision only costs a miss, since the decoded record's name is still compared against the asked name. Re-hashing every record on every read would be wasteful. So I remember the file's size and mtime after `Open` (`Remember`) and decode unchecked only while `Unchanged()` holds, parsing the frame length and body directly. Otherwise I fall back to the full hashed scan. `Retain` becomes a vector of live names, which fits hashed keys better than a predicate. I also shrink `kScanBlock` to 256 KiB, and `Open` must call `Remember` on both its paths.

Edge cases: duplicate names in one call must each get an answer, and an uncached name and a size mismatch must both come back empty. The subtle case is a record rewritten in place with the file size unchanged. If the mtime moves, the hashed path should catch the flipped byte. I still need to check that a write within one timestamp tick cannot slip through. A failed record must be forgotten as `Find` does, without disturbing the other answers in the same batch. `Retain` with repeats and unknown names in its list must behave.

The test should fill 300 records and reopen the cache. It should then ask for a mix: a name asked twice, the last record, an absent name, a wrong size, and a normal name. The found trees should match the original. The test then flips one byte inside 0m.8's record, rewrites the file at the same length, and asks again: 0m.8 must be refused while the others are still found. The retain test switches to the list form with duplicates and an unknown name.